Member names in the networking code and its test helpers still use the old m_ prefix: m_socket, m_host, m_port, m_sendTimeoutMs in the TCP sender, and the same pattern in the UDP client, the RTP test feeder and the fuzz helpers. This clashes with the project's trailing-underscore convention. Bring these classes into line with that convention so the code reads consistently and new code has one pattern to copy. No behaviour should change.

The TCP sender stores its connection state in members with the m_ prefix. Connect closes any open socket, records host and port, and opens a new socket with platform::ConnectTcp using the stored send timeout. Send tries up to kSendAttempts times. On every attempt after the first it reconnects to the remembered host and port. It treats a partial SendSome result as a failure and closes the socket. Close releases the handle and resets it to kInvalidSocket. None of this logic needs to change. The only problem is naming: the rest of the project uses trailing underscores, so these members become socket_, host_, port_ and sendTimeoutMs_.

A rename like this only works if the header and the source change together. The declarations are in the class, and IsConnected and SetSendTimeout in the header also use those members. I'm applying the same convention to the UDP client (lock_, user_, threadSocket_, stopTimeoutMs_ and the rest), to the Feeder in the RTP tests and to the fuzz InputReader and FuzzClient, so the prefix doesn't linger anywhere. I'll do it by hand, not with a blind text replace, so that an ordinary identifier containing "m_" doesn't get rewritten by mistake. No new test is needed. The existing tests and a clean build are the check: any spot I miss fails to compile. I'll also search the project for leftover m_ members, since other classes probably still use the old style and need a look.